The outlier-discarding circle search costs about 0.4 microseconds per candidate centre at n = 100 with 10 discarded and 2 microseconds at n = 400 with 40. At 1,000 points with 50 discarded, one fit takes minutes. Every candidate is ranked, even in the many stretches where no window could ever beat the best error found so far. I want those hopeless stretches skipped, so that points lying about a circle with some outliers fit in about a minute at n = 1,000. The results must stay identical to the plain loops, including ties. The attention check must still be polled often enough that the fit stays responsive.

Today the search visits its n (n-1) (n-2) / 6 candidate centres in order of position. For each one it ranks the handful of points that can fall among its numIgnore + 1 nearest or farthest. It solves a window only when the window's points change, and measures a window only when a bound from its moments leaves it a chance to win. Even with those savings, every candidate pays for ranking. The doc comment puts 1,000 points with 50 discarded at minutes.

The candidates are already grouped into grid cells. That makes the cell, not the candidate, the natural unit for pruning. Across a cell, every window keeps the points that can reach no extreme anywhere in the cell, plus one of the few that can be its nearest or farthest. A lower bound on the error of any circle over such points tells me which windows can neither beat nor tie the best error so far. If no window survives, I pass over the whole cell. If the survivors are the same sets at every candidate, I offer only the first of them in loop order, which keeps the plain loops' tie order. Otherwise I rank candidate by candidate as before. The bound has to allow exact ties, so the comparison is "cannot tie or beat", never "cannot beat". A pixel contour, where every window errs about alike, gains little, so its cost stays at about 0.2 microseconds per candidate.

Skipping cells affects polling. Polls due inside a passed-over cell still have to happen, so I make them at the next ranked candidate or at the end of the sorted block, which holds at most 2^18 candidates. The gap between polls at n = 1,000 grows, and I will document it as about a fifth of a second. The benchmark comments and the algorithm notes in the search source need the same update. The reference tests should add a quarter arc, whose centre sits far from the centroid the sums are taken about, and outliers moved inwards, so the winning window drops the nearest points. Both must still match the plain loops.